The "Add files from" dialog of the integrated browser only offers the long-standing list of image types. Pictures from phones and cameras, such as HEIC/HEIF, AVIF, JPEG XL and the common RAW formats (DNG, CR2/CR3, NEF, ARW, RAF, ORF, RW2, PEF and others), cannot be picked through the filter. Users should see these formats listed in the filter, and the existing "All image files" group should stay exactly as it is.

The browser panel test checks the filter string passed to the browser. Today it asserts that the whole string starts with "All image files|*.jpg;*.jpeg;*.tif;", ends with ";*.xbm;*.xpm;*.jp2;*.j2k;*.jpc", and contains "*.tga" exactly twice. I am adding the new extensions as a separate "Phone and camera pictures" group at the end of the filter. I am not folding them into the first group, because that group is a fixed, long-standing list and the format-name code treats these decoders as additions.

Once the new group exists, the old end-of-string check fails. A count of "*.tga" over the whole string would also stop meaning "the first group is unchanged." So the test should split the filter on '|', assert exactly four pieces, and run the old end check and the tga count against the first group's extension list only. It should also check that the third piece is exactly the new group title. Then it should confirm that a representative set of extensions, including heic, avif, jxl, dng, cr3, nef, arw, raf, orf, rw2 and pef, each appear as whole entries in the last group. Splitting that group on ';' and matching whole entries keeps a pattern from matching as a substring of a longer one.